Discovering devices has no bound when a network keeps answering. Every discovery reply becomes a record, and afterwards each record is queried one after another with no overall deadline, so a flood of replies can make a single discovery run for a very long time and build an arbitrarily long list. The command should return in bounded time, with a bounded list, however many replies arrive. Looking up which link a particular serial number answers on must still find that module, even when many unrelated modules answer first.

Right now `Discover_Devices` enumerates each requested transport with `_discovered_device`, which appends one `DeviceInfo` per reply. It then calls `queryDirectDevice` on every record in sequence. Enumeration already stops after 10 seconds (`ENUMERATION_LIMIT_MS`). The 8-bit count only saturates at `UINT8_MAX`, though; it does not stop anything. So the list can grow without limit, and the query loop after it has no time limit at all. On the enumeration side, `sCount` now reports when the count is full, and the USB, unopened-USB and TCP/IP paths combine that result with the callback's own answer. An enumeration therefore ends once it has counted 255 modules.

That change to the count affects every callback's meaning of `*found`. `_discovered_device` keeps every answer and counts once per reply, which is what I want: what it collects is now capped. `_discovered_link`, however, sets `*found = true` before checking the serial. Under the new rule, 255 unrelated answers would end the search before the wanted module replies. I will move the assignment below the serial check, so only the module being searched for is counted. Any other caller of the enumerations probably deserves the same look.

For the query phase I will not put a deadline on each query. Each module asked is already bounded by its link's own waits, so the missing piece is a time after which no new query starts. I take the monotonic time from `aTime.h` at the top of the command and add 12 seconds: listening takes at most 10 seconds, plus margin. I then hand the records, a query action and that start limit to `_query_devices`, which is probably declared in `DeviceQueries.h` and presumably shared with the network query path. I dereference `display` once and capture the reference in the lambda. A module asked just before the limit may still finish after it. Modules that are never asked stay in the list unqueried, and the helper's handling of them needs a check.

Tests should cover three things. First, a TCP/IP enumeration fed more than 255 kept replies stops at 255, and the list holds no more than that. Second, a link search where many other serials answer before the target still reports the target's link type. Third, with a controlled clock, no query starts after the start limit.